Settings keys such as "DB_SERVER", "DB_PORT", "DB_USER" and "DB_PASSWORD" are spelled out as raw strings in many places, including the login dialog. A typo there silently reads an empty value. The connection settings should be read through one named, checked definition so every caller agrees.

Right now LoginDialog::ReadConnection takes the QSettings pointer from AppSettings and looks up five literal keys. Those are DB_CON_NAME, DB_SERVER, DB_PORT, DB_USER and DB_PASSWORD, each converted with toString. It then hands user, password, port and server to CDBManager::SetServerParameters, parsing the port with toInt base 10. The same literals repeat in the server settings dialog, the backup dialog, the demo setup and the command-line tool. Nothing ties them together, so a misspelled key just yields an empty string. I am replacing the lookups with AppSettings::Instance().Text on named Setting entries rather than keeping a shared local helper that takes a char pointer. The helper would still accept any string.

The port stays a string member. I keep the toInt call as is, so an empty or non-numeric port behaves as before. Most of the other callers move to the same entries, though the demo setup's EmptySchema still looks up its active-schema keys by literal through Value, and the backup helper gets renamed to Stored, since Setting is now the namespace. A test should check that each named entry reads the same stored value the old literal key did, the connection name included.